When an export's target name is already taken by another user's file in a sticky shared folder, such as one with mode 1777, the replacement runs to the end and only fails at the final rename. The user should be told at once, before anything is written, that the file belongs to someone else and what to do about it. Existing files must keep their bytes.

Today checkedTargets follows links where it may, refuses anything that exists but is not a regular file, and otherwise accepts the target. In a folder with the sticky bit set, only the file's owner, the folder's owner or root may rename over an entry. For anyone else the whole run goes through, and then the closing rename fails. I want a check that runs per target inside checkedTargets, so a refusal comes back from open() before any temporary or journal exists. I would rather check up front than try to recover after the rename fails. The check lstats the target and stats its folder. It passes when the user is root, when the target does not exist yet, when the folder is not sticky, or when the user owns either one. It goes through userId() so a test can override it.

The message names the target and the owner through userName and adds removalAdvice, and it states that nothing was written. A test, run only as root, should set up a 01777 folder holding a file that belongs to nobody. It should check three users: uid 1000 is refused with that text, leaves one entry in the folder and the file unchanged; the owner and an administrator pass.